The Weekly Health Report scrolls with the arrow and page keys when it holds the keyboard focus, but nothing shows that it has the focus. Screen readers also land on it as an element with no name. Keyboard users need a visible ring while it is focused, and assistive technologies need a name to announce.

Today the kit's FocusRing draws a ring just outside a target widget. It parents a RingWidget, a QFocusFrame, to an ancestor and tracks the target and the widgets between them. That suits buttons and fields. For a scroll area that fills its window and takes the focus itself, a ring outside would fall off the visible edge or be clipped. So the ring should sit inside, over the viewport's geometry, which keeps it clear of any frame the area draws. I am giving RingWidget a placement mode. Inside, it uses a small fixed corner radius, because the pill-shaped radius from radiusFor does not suit a large rectangle. I am also adding a small QObject to the header that lives on the area as its child. It filters the area's events and, when the area has no accessible name yet, sets the one it is given.

There are some edge cases. A mouse click on the content also focuses the area, so FocusIn with MouseFocusReason should not show the ring. The ring must hide on FocusOut. It must follow Resize and LayoutRequest while visible, and it needs raise() so it stays above the content. WeeklyReportView then constructs one with "Weekly Health Report". A test should check several things: the area gets the name, and an existing name is kept. Tab focus shows the ring over the viewport, a mouse focus does not, and focus leaving hides it.